A phonebook or call log we write can fail to read back correctly. The reader detects the separator from the first two lines. If names contain characters such as "&" or ";" more often than commas, the file is split at those characters. We want our own files always read back with commas, while phone numbers stay unquoted.

Today the writer encloses a field in quotes only for a comma or a quote, and writes 0x0B for line breaks. The reader, though, picks the separator from the first two lines among , ; # tab | @ * - + &, counting only outside quoted fields. So two entries like "A & B & C" and "D & E & F" hold more bare "&" than commas, and "&" wins. I will mark every separator candidate except "-" and "+" as Encloses in the Special table. I leave those two out because they never displace a comma, so numbers like +31-6 stay bare. Quoting every field would also work, but it would change the output far more.

This holds only if countCandidate treats a quote after any candidate as opening a quoted field. At present a quote opens one only at the line start or right after the counted character c. So a field like "x;y" that follows a comma would still be counted while counting ";". I will make the check depend on the previous byte being a candidate. Tests should check the exact written bytes for &, ;, tab and @, and that "+31-6" stays bare. They should also read back the two-entry "&" phonebook with both columns intact. The header comment needs updating too.